Reading a number from the start of a text turns every out-of-range value into infinity. That is right for huge values, but a value too small for a double, such as a long run of zeros after the point before a digit, also becomes infinity instead of zero.

Today `ReadLeadingNumber` parses `digits` with `std::from_chars` in fixed format. When the error is `result_out_of_range`, it sets `value` to infinity and then applies the sign. `from_chars` reports that error both for overflow and for underflow, so a tiny fraction is read as the largest possible magnitude. Fixed format has no exponent, so I can tell the two cases apart from the text alone. If any digit before the '.' (or in the whole string when there is no point) is not '0', the value is too large. Otherwise it is too small and should read as 0.0. Checking the text is simpler than parsing a second time, and it needs no guess from `value` itself.

A string with an empty integer part, such as ".000…1", counts as underflow. A negative tiny value comes out as -0.0 because the sign is still applied afterwards. Tests should pin down a huge integer part giving ±infinity, a long zero fraction giving zero, and leading zeros such as "000.…" also giving zero. The `Lower` lambda only needs reformatting.